The server sizes its parallel work by std::thread::hardware_concurrency(), which counts the whole machine. In a container or under a CPU affinity mask or cgroup quota, that oversubscribes. The server also runs with the default soft descriptor limit, which caps connections. It should use the CPUs it may actually use and the descriptors it may actually open.

Today the surfaces handler passes std::max(1u, std::thread::hardware_concurrency()) to runInOrder. That counts every CPU on the machine. It ignores the process's affinity mask and any cgroup CPU quota, so a container granted two CPUs' worth of time still fans out across all of them. I am declaring usableCores() in this header. It starts from the affinity mask's count, then takes the smaller of that and the quota. The quota comes from v2 cpu.max or v1 cpu.cfs_quota_us/cfs_period_us, for the process's own group or any group above it. The quota is rounded up, and the result is at least 1. I am also declaring raiseDescriptorLimit(), which lifts the soft limit to the hard limit and returns the limit now in force, so the server can size its connection cap from it.

Reading real /proc and /sys files makes tests awkward. So I am adding usableCoresForTesting, which takes a root prefix and an affinity count and builds on fake files. Tests should pin down:
- "max" meaning no limit;
- a -1 v1 quota;
- a non-numeric or missing period;
- a fractional quota rounding up;
- a parent group tighter than the child;
- an affinity count of zero still yielding 1.